When a later disc is copied into an output tree and a song folder there has been replaced by a link to a folder elsewhere, takes may be written through the link. That changes files outside the output tree. The tool should refuse to write any take through such a folder, report that it cannot create the take, and exit with a failure status. Files behind the link must keep their bytes.

An existing test, TakeFileLinkIsSkipped, covers a take file that is itself a link. The same escape can happen one level up: the SONG1 folder under "out" can be a directory symlink pointing at a folder elsewhere. The copy code probably checks only the final path component, so opening the take path would follow the folder link and overwrite or create files in "elsewhere". The fix probably belongs where take paths are opened: refuse when any parent inside the output tree is a link, not only the leaf. A check on the leaf alone would miss this case.

The test first runs d1.iso into "out". It then moves out/SONG1 to "elsewhere" and puts a directory symlink in its place. Next it runs d2.iso with quick(). It expects status 3 and a cannotCreate("TAKE", s.take3) message. It also expects take3's counterpart under "elsewhere" to still hold part1, and a take for number 4 from disc1 not to exist there. The test sits inside the same #endif block as the other link tests, so it probably runs only where symlinks are supported.